The simulated flight controller passes bytes between the PC and the ESCs instantly in passthrough. A real controller moves them at a serial line rate. Tests should be able to run the passthrough at a chosen baud rate and count the bytes that cross each way. This lets them check timing-sensitive behaviour and traffic volume.

Today TFlightCtrlSim only knows whether passthrough is on (FPassthrough, SetPassthrough). Bytes cross with no delay, and nothing records how many went each way. Tests of the multi-ESC check, settings read and write, and timeouts therefore can't see line-rate effects, and they can't assert how much traffic an operation caused. I'll add SetLineBaudrate, where 0 keeps the current unpaced behaviour. Each byte counts as 10 bits in each direction: a start bit, 8 data bits and a stop bit.

Each direction gets its own free-again time, FInFreeMs towards the controller and FOutFreeMs towards the PC. That lets the two halves overlap as they do on a full-duplex line. FLastDueMs tracks the due time of the last send queued on the rig, so deliveries stay in order. FBytesIn and FBytesOut count only bytes in passthrough, exposed through PassthroughBytesIn and PassthroughBytesOut as int64_t. The send and receive paths still need a look to hook the pacing and counting in. Tests should pin down that a reply's delay matches the byte count times 10 over the baud rate, and that the counters match the frames exchanged.